Make `SuperScanService::regexGetSub` hold up on long tool output, where it can exhaust the stack or run without end. It should share one matching rule with the login-items parser, which today matches case-insensitively with a different engine. The header comments should state the syntax, case rule and cutoff behaviour callers can rely on.

Today `regexGetSub` builds a `std::regex`, walks `sregex_iterator` over the whole text and returns nothing when the pattern throws `regex_error`. Patterns like `\{[\S\s]*?\}` over thousands of blocks can probably overflow the stack in that engine, and a pattern like `(a+)+$` can backtrack without bound. `LoginItemsAndLauchAgentsService::regexGetSub` goes through a separate `PatternMatcher` with case-insensitive matching. I'll have both call one shared PCRE2-backed helper so there is one rule. I'm choosing case-sensitive matching because the login-items parser's only pattern has no letters. When a search exceeds its step budget, the list ends at that point instead of hanging. The header should say all of this (PCRE2 syntax, UTF-8, case-sensitive, budget cutoff). The `stop` comment should also note that the hasher checks its own cancel flag, `SwiftFileHashUnit::scanState`.

A test should pin down lazy and greedy brace blocks, that letters keep their case, and that `.` does not match a line break. It should also cover that an empty match advances by a whole UTF-8 character, that invalid bytes split matches, that a bad pattern gives an empty list, and that a runaway pattern gives an empty list. Finally, 20000 long blocks should all be found.